In the school record editor, "&abbrechen" currently throws away what was typed and ticked. Every other way of closing the window stores the boxes. The button should store the boxes as well, so that the school name and the head-of-school tick are not lost just because the user left through that button. Closing the window when nothing was changed, for example with Escape, must still leave the school data file untouched and show no message.

Today the cancel path of F_Schule drops the edits. The test abbrechenVerwirft pins that down: it takes the bytes of ALDATZ.DAT before opening the form, ticks Schulleitung, clicks Abbrechen and expects the file to be byte-for-byte the same. The file's header comment describes the same behaviour. Because every other close stores, leaving through this one button loses the user's work, and the window acts differently depending on how it is left.

I want Abbrechen to go through the same storing path as the other closes, not through a second writer of its own. That keeps one place that decides what the editor owns and whether anything changed. The form's handler for the button probably needs a look so that it calls the close logic instead of discarding. I rename the test to abbrechenSpeichert and update the header comment to match.

The test should read record 1 of ALDATZ.DAT after the click. The official name S_AMTL_BEZ1 should read "Anders", which the test probably enters earlier. The signature field S_UNTERSCHRIFT should hold the single byte 0x0a. The in-memory g.AktSchule should match that stored record exactly. There is an edge case: storing on close must not turn into always writing. So the test takes the file bytes at that point, opens a second form, leaves it with Escape without changing anything, and checks three things: the window is hidden, the file bytes are unchanged, and the scripted dialogs collected no messages.